The contacts sync and the follow-up (task) sync each carry their own copy of the loop that walks the indexed block list and picks out every record with a UID of its own. If the rules for which records count change, both copies have to be kept in step by hand. One shared definition is wanted so the two syncs cannot drift apart.

Both readLocal methods assign ids with m_sync.m_ids.assign(m_list) and walk m_index.inListOrder() in parallel with those uids, stopping at whichever list is shorter. Each skips a block whose number is negative, whose span is missing, or whose span does not start at that block, since that is a copy or an unnumbered header. Each also skips an empty UID or one it has already taken. The only differences between the two copies are the body, and that the contacts copy carries the explanatory comment while the follow-up copy has none. Keeping the same filtering logic in two places is how a later fix ends up in one sync and not the other.

I am declaring a helper in the steps header next to withPreferred and replaceRecords. It takes the index, the uids and a std::function callback. It tracks seen UIDs in its own QSet instead of checking m_locals. I think that is equivalent, because each caller inserts into m_locals exactly once per UID it accepts. That is probably why the helper can own the duplicate check instead of asking each caller for a lookup. The implementation file needs QSet. Both callers shrink to lambdas that capture this. A test should pin down four things: only the first block of a number yields a record, a repeated UID is passed over, an empty UID is skipped, and records come in list order.